The amplifier configuration file is read without any bound on the length of its text members. A host name or display name of any size is taken in as it stands, even a megabyte, and when something goes wrong the log may echo that text back. A file with a text member over its limit should be refused as a whole. None of its values should replace the defaults, Load should report failure, and the log should carry one short error that gives the member's length and never its text. A host name of up to 253 characters should still load.

Today tZVCFG::Load reads host, port and name from the JSON file and assigns what it finds. The existing tests cover loading a file and falling back to defaults when there is none. Nothing decides what happens when a string member is absurdly long. Such a value could flow into the link as a host name, and any error message that quotes it would flood the log.

I want the check to refuse the file as a whole rather than trim or skip one member. A half-applied file leaves the object in a state nobody wrote. A clean refusal leaves the defaults standing, which are host 192.168.1.50, port 50001 and an empty name, and it matches what the test already expects when there is no file. The message should state the length and the limit, in a form like "N characters, more than M", and never the value itself, so a megabyte string cannot turn into a megabyte log line. This probably belongs in a shared bounded-text helper used during reflection or persistence loading, not in ad hoc checks inside tZVCFG. Whether the limits live on the members' metadata still needs a look.

The limits I'm pinning are 253 for host, the longest DNS name, with 254 refused. For name, 257 characters must be refused; the exact bound for name I leave to the member definition. The port in a refused file must not be applied either, even though it is valid, because refusal is all-or-nothing.

The test builds rows that write a file with a varying host and name, install a RecordingLog in place of the log provider, call Load, and restore the old provider. For each row it checks the return value, all three fields against either the file's values or the defaults, exactly one error for a refused file and none for an accepted one, and that every error contains "characters, more than" and stays under 1000 characters. The megabyte row is what makes that size bound on the message meaningful.